In the pack writer, the anonymous namespace is closed and then reopened straight away for no reason. The small helper that puts an item's bytes into the buffer has a name and comment that say little about its role. I'd like this tidied so the file reads cleanly, with no change to what gets packed.

Right now `Refuse` sits at the end of one anonymous namespace, and a second one opens immediately after it to hold `CopyPayload`. The split serves no purpose, so I'll fold them into a single namespace. `CopyPayload` switches on `size` so that common small widths, such as 1 and 2, become `memmove` calls of constant width that the compiler can inline. Its only job is to write an item's payload into the pack at `current_`. I want the name and comment to say exactly that, and to keep the note about why the constant-width cases exist. I'm not touching the switch itself, because the speed argument still holds.

In `CZqlObjPack::put` the call stays behind the same guard. It does nothing when `data` is null (the writer built the space in place through `getBind` or fills it later through `getPtr()`) or when `data` already equals `current_`. I still need to search the file for any other callers so they get renamed too. Since behaviour doesn't change, I'll rely on the existing pack tests. It's worth checking that they cover `put` round-trips at 1- and 2-byte sizes, a larger size, and the in-place case where nothing is copied.